The mirror snap distance used by enforce_mirror is a bare 0.05 default argument, so Python users cannot find out what it is. The Python module also exposes none of the layout parameter defaults. Both should be readable from Python so callers can see them without reading the C++ headers.

Right now enforce_mirror takes `double eps = 0.05` as a literal default in its declaration, and the comment doesn't say what eps does. In the bindings, bind_layout builds a local `LayoutParams defaults` and probably uses it only to fill in compute_atom_layout's keyword defaults. Python can't see either the snap distance or the parameter struct. I'll give the value a name, an inline constexpr kMirrorSnapDistance in the header, and use it as the default. That way the C++ default and the exported Python attribute MIRROR_SNAP_DISTANCE can't drift apart. Copying 0.05 into the binding file would invite exactly that drift. I'll also expand the comment to say that atoms within eps of the mirror line are snapped onto it.

In the bindings I'll register LayoutParams as a read-only class with a default constructor and fields n_iter, target_bond_len, repulsion_factor, k_attr and k_rep. It stays read-only because it documents defaults; it isn't a config object that feeds back into the call. The existing `defaults` local stays for compute_atom_layout. Tests should check that MIRROR_SNAP_DISTANCE equals 0.05, and that LayoutParams() attributes match the keyword defaults of compute_atom_layout.